The factory tool prepares a controller's files before first start: the model, the layout, the calibrations and the board identity. It does not give the controller a users settings file, so a freshly placed unit has no initial owner account. It should also write the default users settings, with the owner "admin", so a delivered unit starts with a usable account.

Today `place` writes the own unit's calibration, the energy-meter gains and their copy under /tmp/misc, then the identity files, and stops there. Nothing writes the users settings. A unit that comes straight from the factory step therefore has no user configuration. The e2e tests now run this tool instead of writing a model file by hand, so the gap matters more. Rather than hand-write JSON the way the old test helper did for the model, I'll use the users module's own `userSettingsDefaultsGet` and `userSettingsSave` on a `UsersConfig`. That way the file has whatever format and defaults the daemons expect, including the owner "admin", and it follows that module if its format changes.

The file sits under /home/system/settings/pdu, which the e2e setup removes with rm -rf before each run. So I call `makeFolders(PDU_USERS_SETTINGS_PATH)` before saving and wrap the save in `check` with the path, the same way the other writes are handled, so a failed write makes the tool fail. The header comment gets a line for the new file. A test should confirm that after the tool runs, the users file exists and loads back as the defaults with the owner "admin".